The test recording canvas no longer builds. The canvas interface now draws from a raster type rather than the old bitmap type, so the test double must follow. It should keep recording each draw's position and size, so chart tests go on checking what gets drawn.

This test double, TRecordingCanvas, overrides every TCanvas call and logs it by name. Its Draw override takes a const TBitmap& and logs "Draw" with x, y, width and height. The canvas header now forward-declares TRaster, and its pure virtual Draw takes a const TRaster&. With that change this override no longer matches anything. Because it is marked override, the compiler rejects it, and the class would also stay abstract.

The fix is to swap the include of platform/Bitmap.h for platform/Raster.h and change the parameter type. I would not keep a TBitmap overload next to it, because that would leave a dead path. The logged fields stay as they are, so this probably relies on TRaster still offering Width() and Height(). That needs a quick check. Existing tests that assert on Named("Draw") entries should then pass unchanged. Those tests pin down the recorded draw position and the raster's dimensions.